Logging in can only be done as a user, never in a role. The login dialog has no place to name a role, and the driver never passes one to the server, so anyone whose rights come through a SQL role sees the database as if they had none. I want a Role field in the login dialog. It should be remembered per database path and used when attaching. The test helper that opens a second connection should also be able to log in as any user, in a role, so tests can check what each user may do.

The test helper's loginBlock builds a DPB that always uses the SYSDBA user name, plus the given password and UTF8 as lc_ctype. OtherUser's only constructor takes a path and a password, so every second connection in the tests is SYSDBA with no role. That is fine for concurrency tests. It cannot exercise role-based rights, which the driver is now gaining through a connect option. I'll make loginBlock take the user, the password and the role. It appends isc_dpb_sql_role_name only when the role is non-empty, so the existing DPB is unchanged for callers that give no role. The old two-argument constructor becomes a delegation to the new one with "SYSDBA", which keeps every existing call site compiling and behaving as before. I'm not adding a separate role-only overload.

Rights tests need a statement that is expected to be refused. The helper's execute calls failOn, which probably kills the test with qFatal whenever the server reports an error, so it can't be used for that. I'll add attempt, which runs the same execute-immediate on the same attachment and transaction. It returns IbStatus::plainText when IbStatus::failed says the call failed, and an empty string otherwise. A test can then compare the refusal text or check that the result is empty. Like execute, attempt sends dialect 3. The DPB add lambda writes a single length byte, so long names stay a caller concern, just as they are for the password.

Elsewhere the driver parses the role out of connect options, TIBDataBase maps a ROLE NAME param onto that option, the dialog gains a Role field stored in LoginRoles, and the settings test checks that the map round-trips. The TIBDataBase file still has a conflict marker to resolve. Tests should pin down three things. A user granted rights only through a role succeeds with the role and is refused without it. attempt returns empty on success. The default SYSDBA path behaves as it did before.